The exit-confirmation dialog builds its panels from a table in which each row names its parent by a numeric position, carries a bitmask of flags, and is read back by index with casts to the button type. Reordering a row silently breaks parent links and lookups, and the flag bits are hard to read. I want this dialog's table to be written the way the other menu tables are being moved to: parents and lookups by panel name, with plain settings for visibility and mouse. The dialog must look and behave exactly as before: hidden at start, keyboard-driven, frame centred, two buttons.

Today the dialog's table is a TPanelRow array built by BuildPanels from the graphics/panels/PanelLayout.h header. Parents are given through an anonymous enum (dWin, dFrame, dYes, dNo), FPanels is indexed by the same enum, and the two buttons come out through static_cast to TXeRGBBtn. The window row carries plHidden | plKeys, the frame and button rows name their pictures, blocks are 0, and the button strips use TButtonPatterns. The constructor then sets the window's size to the screen again, centres the frame, and wires events. Nothing ties the enum to the row order except care, which is the whole problem.

The name-based PanelLayout already exists under shell/helpers and is being adopted by the save menu and config sheet, so I'm moving this dialog onto it too rather than hardening the index scheme. Rows become PanelRow entries with PanelKind values and parent names as strings; the button look becomes ButtonLook with the same five values. FLayout replaces FPanels, the window and frame come from FLayout["DlgWin"] and FLayout["DlgFrame"], and the buttons from FLayout.Button(...), which saves the casts. The old include goes. Block counts become 1. The window row is mouse-enabled but not visible, matching plHidden. The new row has no keyboard setting, so the constructor calls SetKeyControl(true) itself. The two SetSizeX/SetSizeY calls repeat the screen width and height the row already gives, so I drop them.

The pictures need care. The new layout's AllCreate loads only rows that have a picture. I'm leaving the frame and button pictures out of the rows, and noting in the layout comment that they're loaded when the dialog opens. The kExitFrame, kYesPicture and kNoPicture constants stay, so I still need to check that the opening path really loads all three into the frame and buttons. Otherwise the dialog would open blank. The frame is centred from SizeX/SizeY right after construction, so the row sizes kFrameWidth and kFrameHeight have to hold before any picture arrives. The button positions (78,58 and 136,58, 46 by 22) carry over unchanged.

The layout itself already has a test for building the tree and is getting one for number and text kinds, plus index lookup and its out_of_range error. For this dialog, a test should pin down that the window starts hidden with key control on, that the frame is a child of the window centred on the screen, that both buttons are TXeRGBBtn children of the frame at their old offsets, and that opening the dialog shows the exit frame and the yes/no pictures.